ページの表示色を読み込み reads the page on the window's own thread, so a large or slow page freezes the window until the reading finishes. The reading should run in the background while the window stays responsive. Tests also need a way to hold a reading in progress without relying on a clock, so they can check what the window does while it waits.

Desktop today gathers everything modal or external that the window uses: message boxes, dialogs, clipboard, browser, random source and the screen picker. Reading a page's colours is not among them, so the window calls the reader directly and blocks. To move the reading onto a worker thread and keep it testable, I give Desktop a PageReading() hook. It returns a PageReader, a std::function from a path to a PageImport. The default returns the free ReadPageImport, so QtDesktop needs no override. I return a callable rather than adding a virtual "read this page" method because the work runs off the GUI thread and may outlive the window that started it. A callable can carry whatever it needs, such as a shared gate, by value. The comment has to say this plainly: the reader must own everything it uses.

The fake overrides the hook with a lambda. It captures a shared gate and the scripted reader, waits at the gate, then reads. That lets tests hold a reading while the window is reading, check readingPage() and the progress state, then release the gate. The fake's destructor releases the gate so no worker is left stuck. Desktop now pulls in page_import.h, <filesystem> and <functional>, and the top comment gains the new duty.